The sheet command has no way to cap how much it may write, unlike the other export commands that are gaining a shared output limit. It also treats an image that cannot be decoded no differently from the other cases. Sheet export should honour the same limit options, and an undecodable image should end the run with the usual export exit code and report.

Today SheetCommand builds its settings and request, calls ExportBitmaps, and then only checks for an EmptyImage status, which it turns into a CommandError saying the image holds no data. ExportBitmaps is about to take an OutputBudget as a further argument, so the command must pass one. The other commands (sif, sif decode, extract) keep a BudgetFlags member and register it on their subcommand, and sif hands over its Budget(), so I do the same here rather than parse limit options locally. That keeps the flag names and behaviour the same across commands. The registration goes after the existing --images option setup.

The exporter can now apparently return an Undecodable status. I check it before EmptyImage and return ExportExitCode(result.corruptImages, load.status, host), so the failed images are reported and the exit code follows the existing export rules. Calling that helper also keeps the load status counted. A test should run a sheet export with a tight budget and expect a refusal. A second test should run one with an undecodable image and expect that exit code and that report, not the empty-image error.